In the overview tree, right-clicking an object to open its context menu does more than open the menu: the page treats it as if the user had selected that object and notifies the document. Anything else that moves the tree's current item without the user choosing anything, such as the view taking the focus, can do the same. A right-click should only open the menu for the clicked object: Lock first, with that object as the context object. Nothing should be selected and nothing should be sent to the document.

The page connects `currentItemChanged` on both the tree and the auxiliary list to `OnSelChanged` and `OnAuxiliaryRowSelected`. The current item is not the selection, though. The view moves it on a right-button press, and also when it takes the focus. So a right-click on an object leads to `OnSelChanged` for it, and the document hears about a selection that nobody made. `OnDblClk` and `DeleteItem` also rely on `currentItem()`, which mixes up the same two ideas.

I will drive both handlers from `itemSelectionChanged` and use the first of `selectedItems()`, ignoring an empty selection, the same way the list already ignored a null current item. `OnDblClk` then checks the selection directly. `DeleteItem` walks up from the selected item, falling back to the current item when nothing is selected. It clears the selection first and then resets the current item with `NoUpdate`, so that resetting it does not touch the selection again. There is a related gap in the drag tree. On a left-button release during a drag, the base handling would select whatever lies under the drop point, so I will hand it a copy of the event placed at `m_pressPoint`. Callers elsewhere that still read `currentItem()` as "the selection" probably need a look too.

The new test should clear the log first. It then sends a right click and the matching context menu event to the viewport. It checks that `GetContextObject()` is the crate both before and after finding the `overviewMenu` child, and that the first action is "Lock". After closing the menu, the tree's selection must be empty and the log must be empty. The cleared-document test should now check for an empty selection rather than a null current item.